When background jobs send a burst of reports, such as an export posting two per asset, the GUI handles each message as its own queued call. That means a full update pass and a render per message. Bursts should be absorbed so the UI stays responsive during large jobs.

Right now the forwarder thread blocks on receiver_.receive(). For every message it gets, it wraps that message in a shared_ptr and posts one queued invokeMethod that calls dispatch. dispatch pushes onto queue_ and, unless busy_ is set, runs a pass that ends in a render. So a job that floods the channel produces one event-loop call, one pass and one render per message. An export with many assets becomes a long run of redundant renders. I want the forwarder to drain whatever is already waiting with try_receive after the blocking receive, and post the whole lot as one vector. On the GUI side, the vector gets appended to queue_ in order and then handled by a single pass.

To do that without duplicating logic, I'll split the pass out of dispatch into a private run_queue. dispatch keeps its signature and becomes push-then-run_queue. The batched lambda pushes the whole batch and then calls run_queue. run_queue keeps the busy_ guard, so a batch arriving during a pass just joins queue_. I'm not coalescing or debouncing by time, because that would add latency and could reorder messages; draining what is already queued keeps ordering intact. The header needs the declaration and <vector>. A test should post several messages quickly and check that all arrive in order, and ideally that fewer renders happen than messages sent.